The processor currently exposes the rule engine's members directly: the rule engine, its rulebook, the CLAP classifier, the user-override flags, the analysis-reset request and the CLAP feed flag. This loose spread makes it unclear which parts belong to the engine side. The engine-side members are being grouped behind a single engine accessor on the processor, in the same way as the existing render() and readouts(). The tests, including this UI snapshot test, have to reach them through that accessor so they keep building and checking the same behaviour.

This test file reads and writes engine state straight off the processor. It sets readouts and EQ bands through p.ruleEngine.state, sets lastInstrumentKey, and passes p.rulebook into quenta::test::publication when it publishes hub entries for two harnesses. The render-side values are already reached through p.render(), as with songMap and channelStrip. Now the engine-owned members are moving behind p.engine(), as the other test files show for ruleEngine, clapEngine, userOverrides, resetAnalysisRequest and feedClap. The direct members probably go away, so every use here has to switch to p.engine() or the file will not compile.

The edit is mechanical. p.ruleEngine.state becomes p.engine().ruleEngine.state, and p.rulebook becomes p.engine().rulebook. I am not adding forwarding shims on the processor, because that would undo the grouping, and the sibling tests already follow the accessor pattern. One point needs care. In the session test, both publications take the rulebook from p, which is a.processor, even when publishing for b. I keep that exactly as it is and only change how the rulebook is reached. No assertions change. The snapshot should still copy what the engine and the stages hold, stay unaffected by a comma-decimal locale, and report the session count and the gain-step target. This test should keep passing unchanged as evidence that the move keeps behaviour the same.